The provider harness used in tests still relies on process-wide state. It sets a global sync root path, and its connection's listings and hydrations report to the shared busy flags. Each harness should own its own activity state, and tests should be able to inspect that state and adjust what the callbacks use. Without this, harnesses and tests can interfere with each other.

Today the harness builds its ProviderBindings from just its own CloudApi and TaskQueue. It also calls setSyncRootPath at construction, which pulls in host/shared_state.h. Hydration and listing progress goes to the global busyFlags, and the engine tests already stop using that global. Because ProviderBindings is gaining an activity reference and a TaskSink in place of TaskQueue, the harness has to supply a SyncActivity that it owns. The global path setup can then go.

I declare activity_ before bindings_ so it exists when the bindings are constructed in the constructor body. Members are destroyed in reverse order, so the bindings go first and never hold a dangling reference. I expose bindings() so a test can, for example, set its own cloudAccess. That is valid only while disconnected, since the callbacks read it as their context, and I say so in a comment. I expose activity() so tests can check HydrationActive or RefreshPending around a hydration or listing. A test should confirm that a hydration through this harness sets and clears its own activity bits, and that two harnesses don't see each other's bits.